When a search like ".play rock" finds a single match whose file then fails to open, the failed entry stays behind in the match list. A later search appends to that stale list. So an unrelated ".play lovely" with one match gets listed alongside the dead entry instead of simply playing. A failed open should leave no match and no pending selection behind.

Today, when the one-match path tries to open the file and OpenFile fails, the search ends silently, which is fine. But List2 still holds one entry. Since a search during listing appends to the same list, the next ".play love" grows it to 4 and treats the dead file as part of the choices. The leftover entry is the bug. I want the failure path to clear List2 and drop SelectionPending, so the state matches a search that found nothing. That is better than skipping the failed entry on the next search, which would still leave a half-built selection in place.

The test should check several things after the failed open. No lines are printed, List2 has zero entries, and SelectionPending is false. With the failure cleared, a no-match search ("song love") must print the red "No Strings Found" line rather than retry the failed file. A single-match search ("lovely") must then play "lovely day" directly, open only that file, and not list it next to the old one.